With wire timing, the simulated recorder takes in a whole request the moment the host writes it, even though the bytes would still be on the line. A large request that should take well over a second to arrive already shows up in the received frames and received bytes right after the write returns. Tests that check what the device has seen at a given moment, or how long a round trip takes, therefore see an unrealistic picture. The recorder should take in each host byte only when it would really arrive, and everything that reports recorder state should reflect that.

Today `Connection::write` in wire mode computes a per-byte arrival time `at`, starting from the later of now and `m_txFree` and stepping by `kByteTime`. It then appends every byte to `m_receivedBytes` and calls `feedLocked` at once, passing `at` only as a timestamp. The parser therefore completes the frame, records it in `m_received`, and probably schedules the reply, all during the write call. The timestamps are right, but the state change happens too early. Anyone who calls `receivedFrames()` or `receivedBytes()` straight after the write sees the whole request, long before its last byte could have reached the device.

My fix is to hold the host's bytes in a second queue, `m_in`, next to `m_out`. Each entry stores its arrival time, and the recorder consumes entries only once that time has passed. I prefer this to a timer thread. The recorder already works lazily: `files()` and `file()` call `advanceDeletionLocked(Clock::now())` to let a running deletion catch up whenever someone looks. I'll follow the same pattern. One helper drains the entries of `m_in` whose time has come, feeding each to the parser with its own arrival time. A const `syncLocked` does that drain and also advances the deletion. Every observer calls it: `generation`, `present`, `inTransferMode`, `files`, `file`, `receivedFrames`, `sentFrames`, `receivedBytes` and `firmware`. That keeps one notion of "now" across all getters, with no extra thread or lock order to reason about.

On the connection side, `write` drains what has already arrived before it queues new bytes, so order is kept. In wire mode it only pushes to `m_in` and moves `m_txFree` forward. In immediate mode it keeps feeding the parser directly, stopping once the connection is no longer alive. `read` and `status` drain at the top, before the alive check, because a byte that has just arrived may make the device vanish. The wait in `read` also has to change. A blocked reader now moves a pending request forward itself, so it must wake at the earliest of the deadline, the head of `m_out` and the head of `m_in`. It waits without a limit only when none of those exists. Without this, an unlimited read behind a long request would sleep forever, since no reply could ever be produced.

Edge cases: if feeding a byte makes the device disappear (`m_present` goes false), the rest of `m_in` is meaningless, so the drain clears it and stops. Every place that already clears `m_out` must clear `m_in` as well: the `Connection` destructor, `reset`, `open` and `vanishLocked`. Otherwise stale host bytes from an old session could reach a fresh parser. The header needs the new member and the two helper declarations.

One consequence is that wire-mode `write` no longer notices a device going away in the middle of a block. It reports the full length as written, and the loss shows up on the next drain instead. Immediate mode still checks `aliveLocked` per byte.

The test should install a wire-timed device with a `maxFrameSize` large enough for a request of about 40000 bytes. It writes the encoded frame, then checks right away that `receivedFrames()` is empty and `receivedBytes()` is shorter than the frame. A read of the 15-byte reply must return all 15 bytes. It must take at least (40014 + 15) × 44 µs, which is probably `kByteTime` per byte. Afterwards exactly one frame must be recorded. The read timeout must be long enough to cover the time the request spends on the line.